Level editor: painting a symmetric level means placing every mirrored tile by hand, which is slow and error-prone. Users want a paint mirror mode that, when on, places each tile at its symmetric images as well. It should start off, and it should not touch undo history or player-start uniqueness.

Today the session header exposes PlaceTile(Cell, TileType), which paints a single cell, and the session holds no notion of symmetry. I want the session itself to carry the mirror, as a MirrorMode member that is off at the start, so every placed tile follows it: keyboard, pointer and strokes alike. The alternative is for each caller to compute the image cells and call PlaceTile several times. That would split one placement into several edits, and it would scatter the rule about player tiles across callers. So PlaceTile passes Mirroring into PlaceTileEdit, and that edit paints the images within one edit while skipping them for player tiles, since a start is unique.

The header gains PaintMirror(), SetPaintMirror() and a PaintMirrorChanged signal, so the dialog can step the mode and the view can redraw the axes. Changing the mirror is deliberately not a history step. A test should pin down three things. First, a mirrored placement undoes as one step. Second, a player tile lands only at its target. Third, the mirror starts off.